When I click a row to preview its picture and nothing shows, the preview box just stays blank. I cannot tell whether the host was unreachable, the server returned an error, nothing came back, the picture was too large to preview, or the file was not a usable image. The box should say why in a short grey note, the way the empty poster lists already do.

Today PreviewAndCopy calls WebRequest with only the address and hands the bytes to PictureBox::SetPicture. Empty bytes, bytes that do not decode and oversized pictures all leave the box cleared, with nothing to tell them apart. The header already gives lists a note through EmptyListHint and its helpers. So I'll declare a pure function next to it that takes the address, the status (0 when no response was read), the client's failure text and the bytes, and returns the wording. I'll reuse Unreachable and HostOf so the "cannot fetch" reasons match the list notes. Keeping it a free function of plain inputs also makes it easy to test without a network.

The checks run in order: an empty address gives an empty note; no response or a status outside 200-299 reports the host and the reason; an empty body also covers the client's size cap, so that message names the limit from kMaxBodyBytes; a declared size over kMaxImagePixels is named as too large. The pixel product is computed in 64 bits to avoid overflow. Anything left over is called undecodable or damaged.

The caller has to request the status and failure text, and PictureBox needs a way to show a note, set as plain text because failure texts come from the network. The note must be ignored while a picture shows and cleared by the next SetPicture. Tests should pin each branch, including the empty address.